The shaping code in this file defines its own HarfBuzz buffer setup and its own RAII deleters for HarfBuzz fonts and buffers. This setup covers turning text into a buffer with byte-offset clusters, the script and direction guessing with no locale-derived language, the removal of default ignorables, and the length guard. Other text code that needs to shape or own HarfBuzz objects has to copy this setup or drift from it. I want one shared home for it, so that every shaping path builds buffers the same way and owns HarfBuzz objects the same way, with no change in shaping output.

Right now this file carries its own anonymous-namespace HbFontDeleter and HbBufferDeleter, a BufferPtr alias, and set_segment_properties. It also has segment_buffer, which rejects text longer than INT_MAX with an InternalError and adds the UTF-8 with byte-offset clusters. It checks that allocation succeeded, sets the direction and script, guesses the remaining properties but forces HB_LANGUAGE_INVALID, and sets HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES. FaceCoverage holds its font through a unique_ptr with the local deleter. shape_segment builds a buffer with segment_buffer and calls hb_shape. None of this is specific to this file, and keeping it private means any other place that shapes text would have to duplicate it, probably with subtle differences such as a forgotten language reset, which makes shaping depend on the process locale.

I plan to move the ownership wrapper into a small header, text/hb_ptr.h, as an HbPtr template over HarfBuzz object types. The buffer construction goes into text/shaping_buffer.h as shaping_buffer, keeping the same signature of text, direction and script. I could instead have exposed the existing deleters and segment_buffer from this file's header, but that would tie unrelated users to the fallback and shaping translation unit. Two narrow headers keep the dependencies clean. Once the helpers move, the climits and common/errors.h includes are no longer needed here, because the INT_MAX check and the InternalError throw live with shaping_buffer.

The behaviour must come across exactly. Clusters stay byte offsets, because callers map glyphs back to text by them. Direction and script passed as invalid are still guessed, while language stays invalid after guessing. Default ignorables are still removed. Oversized text still throws InternalError, and allocation failure still throws std::bad_alloc. HbPtr has to call the right destroy function for each type, hb_font_destroy for fonts and hb_buffer_destroy for buffers, probably through specialisation or overloads. It must also handle null the way unique_ptr does. shape_segment keeps its own post-shape allocation check.

The new files need adding to the build, and any other users of these types should be checked. A test should shape mixed-script text and confirm the glyph clusters are byte offsets. It should confirm zero-width joiners and variation selectors leave no glyphs, and that results do not change when the process locale changes. A unit test on shaping_buffer alone can check that the language is invalid and that guessed script and direction are filled in.